The first-draw fuzzer and the first-draw unit test each keep their own copy of the pairing rules: equal-length sides, every entrant exactly once, and "Bye" only last on the right when the count is odd. The copies have already drifted slightly. I want one shared definition that both use, and a failure that says which rule broke.

Today the fuzzer checks the pairing inline with a chain of ZUVI_CHECKs. It compares the sizes of left and right and the expected (count + 1) / 2. For an odd count it requires the last right entry to be bye() and then drops it with removeLast. It then checks that no other bye() appears and compares the sorted lists. The unit test's checkInvariants does the same with QCOMPARE/QVERIFY but uses removeOne. When a check fails, the fuzzer only reports which ZUVI_CHECK tripped and the test can only tack a seed and entrant count onto QFAIL. So I move the rules into one helper, pairingFault(entrants, pairing), shared from a test support header. It returns an empty QString when the pairing is valid and a description of the first broken rule otherwise.

A string result fits both callers. QVERIFY2 can print it next to the seed, and the fuzzer can abort with it through a ZUVI_CHECK_NO_FAULT macro that probably still needs adding to check.h. The helper must check the sizes before reading right.last(), so an empty side reports a fault and does not crash. The two callers include the header by different paths, so the include directories of both build targets need a look.